Candidate lookups for a condition such as "column = number" take the slow path even when the column has a unique, single-column integer index. The range is set up as separate low and high bounds, every record in it is walked, and the result is sorted, though at most one record can match. This wastes work on the most common lookup, by primary or auto-increment key. An equality condition should set up an exact-match bound. When that bound can only hold one key, the lookup should return that record, or nothing, directly. All other cases should behave as they do now.

Today `DeriveBounds` handles every operator the same way on the first usable bound. It calls `SetFirstInd` with the low text and `SetLastInd` with the high text, whichever of them are set, and then records `IndexScore`. For an equality this builds a closed range whose two ends happen to be equal, but nothing downstream is told it is an equality. `RangeCandidates` then opens a `ScopedIndexRange` with `kEveryMatch`, calls `RangeRecords` with no limit, and sorts the output, even when the index can only ever yield one record.

The first step is to route `kTokEqual` through `SetEqualInd(t, low)` when it is the first bound, so the index layer sets an exact-match range. Appended bounds keep using `AppendFirstInd`/`AppendLastInd` as before. Then in `RangeCandidates`, once the range is established, I check whether it can hold only a single key. If it can, I ask `ErsteRecNr` for the first record. I push it only when the error is zero and the record number is positive, and I return true either way, because an empty result is still a valid ranged answer. A single element needs no sort. I prefer this to passing a limit of 1 into `RangeRecords`, because the limit alone proves nothing. The shortcut is only correct when uniqueness and key identity actually guarantee one match, so that has to be checked explicitly.

That check, `RangeHoldsOneKey`, must be strict. The table must be open, in `IndexZgr` mode, with `CurrentIndex` below `kMaxIndexes`, both `RangeLow` and `RangeHigh` present, and equal keys. The index descriptor must exist, be `Unique`, and have no second part, so a compound unique index falls back to the full walk. The first part's column must be within the table's columns. The part's type must match that column's `DataType`, and it must be one of `kColSmallInt`, `kColByte`, `kColLongInt` or `kColAutoInc`. I leave `kColFloat` out on purpose. For integers, byte equality of keys matches value equality, so no other text or number can compare equal. I can't be sure of that for floats or for text, so those keep the full walk.

I also want a predicate that tells callers whether a condition is a plain comparison between a stored numeric column and a number literal. It should parse two direct operands around an operator in the `kTokLess`..`kTokGreater` range and accept the literal on either side. It should reject formula columns and zero-width columns, and accept the integer types plus `kColFloat`. It must consume the whole condition, or it returns false. Its callers live elsewhere and probably still need to be wired up and declared, and that needs a look. `RangeHoldsOneKey` also needs to be declared before `RangeCandidates` uses it.

Tests should pin down several cases. An equality on a unique auto-increment or long-int key returns exactly that record number. A missing key returns an empty list and true. A non-unique integer index, a float index, and a compound unique index all return the same set as the full walk. A range condition (less/greater) still yields sorted results. For the predicate, both operand orders should pass, and formula columns and trailing garbage should be rejected.